Every test that needs the test server's TLS listener repeats the same preamble: require the server, fetch the TLS connection, skip with a message if absent. The skip messages have already drifted apart between files. Make these tests share one uniform guard and message.

Today each TLS test calls KIREN_REQUIRE_PG(), then TestTlsServer(), checks the optional, and skips with its own hand-written text. One version points to scripts/test and the others do not. After that, every use dereferences the optional with *tls. In the test header, kNoServerMessage and KIREN_REQUIRE_PG already do this job for the plain server. I mirror them with a message constant and a macro, KIREN_REQUIRE_PG_TLS(AVar). GTEST_SKIP has to return from the test body, so a helper function can't do it. The macro puts the optional in a variable named AVar##Server and binds a const std::string& AVar to its value, so callers drop the dereference.

The macro is several statements, not wrapped in do/while, because it must leave the declaration in scope. It is only safe as the first statement of a test body. Each call site in the window journal, window program, PG TLS server, and register CLI tests switches from *tls to tls. Behaviour should be unchanged. The test is that these tests still skip without KIREN_TEST_PG_TLS and still run under --tls.